While a test plan runs, the plan runner reports progress through a callback that only ever receives finished English sentences, such as "flow 8 m3/h settled in 2.1 s" or "point 3/6, cycle 2/3: Ge = …". The Russian operator window therefore shows English lines. Any other consumer that needs to know what happened, such as the plan benchmark, has to guess from the start of the text. Consumers should instead learn what happened (a flow settled, or a cycle finished) with its figures, and word it themselves. The command-line tool should keep printing exactly the lines it prints today.

Today `CPlanRunner` builds the text itself and hands it to `onCycle`. In `BringFlow` it formats the settled flow and the settle time. In `MeasurePoints`, after each cycle, it formats the point and cycle counters and the Ge cell taken from the second-to-last row of the calibration or verification grid. When `m_rig.Active()`, it also appends the reference's timing error. The English wording is baked in at this point. The form can only echo it, and the benchmark tells a cycle from a settle by checking whether the line starts with "point". Localising or changing that wording would silently break the benchmark.

I'll replace the string callback with `onEvent`, which takes a small `PlanEvent` struct. The struct has a `Settled`/`Cycle` kind, the flow, the settle seconds, point/points, cycle/cycles, the Ge string exactly as the grid shows it, and `timingPercent`. `timingPercent` stays at -1 when the rig is not active, so "no reference" needs no extra flag. Timing bounds are never negative, so -1 is an unambiguous sentinel. I'm not adding a second, localised string parameter, because that would keep the runner in charge of wording for every consumer. The existing English text moves into a free function, `PlanEventText`, so the console tool still prints the same lines. Cycle events also carry the flow, which costs nothing and may help consumers.

The other callers have to follow. The CLI series wraps its print around `PlanEventText`. The Qt form builds its own Russian line from the fields. The benchmark tests `e.kind == PlanEvent::Cycle` instead of the text prefix. A test should pin down that `PlanEventText` gives byte-for-byte the old text for both kinds, with and without the timing suffix. It should also check that the Ge field is taken from the same grid cell as before.